When a key is pressed while the screen reader is speaking game news, the speech stops. Today the news is only repeated if it was told while a key was held down. A key pressed during the speech, or while a cue holds the game and the screen reader waits, silences the news for good. The player should hear cut-off news again, once, after every key has been let go, unless newer news has replaced it.

Right now the header keeps one flag, tellAgain_, meaning the last news was told while a key was held down. The event filter calls TellAgainWhenQuiet only on a non-repeat key release. So only news that began under a held key gets told again. A screen reader stops at every key press, repeats included, so news cut short by a press that comes after it began is lost. A held cue makes this worse: the game does not pump events, and the screen reader waits along with it. That is why the window for a cut needs to be longer than kNewsHeardMs. It will be a separate constant, kNewsCutMs.

I will give every KeyPress, auto-repeats included, to a new NewsCut. It decides, using toldAt_, whether the last news could still be playing. If so it records newsCut_. After that, once every key is released, tellAgain_ is set, and toldAgain_ ensures the news is repeated only once. New news clears all three flags. Tests should check four things: a press within the window leads to a single repeat after release, a press after the window does nothing, newer news replaces the repeat, and holding a key with auto-repeat still gets a repeat once released.